When the eighth-size JPEG decode cannot produce a thumbnail, the thumbnail maker falls back to a whole decode that reads the picture file from disk again, even though its bytes are already in memory. That second read is wasted I/O on every fallback. The fallback should decode from the bytes already held and go to the file only when no bytes are available or decoding them fails.

In MakeThumbnail, when no thumbnail has come out yet, the code takes a WholeDecodeTurn and calls DecodePicture(path), which builds a Gdiplus::Image from the file path. It then checks the status and bitmap type and hands the image to MakeUprightThumbnail. For a JPEG, bytes were probably already read for the eighth-size attempt, so the whole decode reads the same file a second time. I will decode from those bytes through a memory stream when bytes is non-empty. If no image comes back, meaning no stream could be made, I fall back to the path. The type test and orientation handling stay as they are, working on a reference to whichever image exists.

The stream has to outlive the image, because GDI+ keeps reading from it. So the new helper returns a struct that holds the stream first and the image second. Returning that struct by value needs UniqueComPtr_CL to be movable, so I add a move constructor and move assignment. An empty bytes vector, such as a non-JPEG file, still takes the file path. A test should check that the fallback counts exactly one decode, that non-JPEGs still report kNotAPicture, and that the thumbnails are the same as before.